When a batch runs out of file descriptors, its staged files are closed under a hidden name that is fixed for their target. If a process is killed before committing, a later writer to the same target can take the leftover file for its own. Each writer's staged files should stay its own.

The header says that when descriptors run out, closeStaged gives the staged files "their hidden names" and closes them. That suggests the hidden name is derived from the target alone, so every writer to a target picks the same one. A process killed between closeStaged and commit leaves a half-written file under that name. A later batch staging the same target would then open, overwrite or rename that stranger's file into place. Deleting or reusing any file already there does not help, because it may belong to a live concurrent writer. A random hidden name, created exclusively and drawn again if taken, keeps each writer's files apart.

Each Staged probably has to keep its random name, so that commit renames the right file rather than recomputing a name. Both the batch comment and the closeStaged comment need rewording. A test should call forceNamedStaging(true), stage the same target in two batches, and plant a file where a killed writer might have left one. It should then check that the planted file is untouched and that the committed content is the batch's own.